The in-memory test filesystem has an override map that lets a test give a folder a different identity when it is "made again" under the same path. Nothing seems to need this any more. It adds state and a lookup that every folder-identity query pays for. Folder identity should come purely from the folder's path.

Today `folder_identity` first looks the folder up in `folder_identities`. If the path is there, it uses the stored number as the index. Otherwise it hashes the path with `std::hash<std::string>`. Either way it returns {2, index, 0, 0}. The header comment describes the map as a way for a test to say that a folder was recreated under the same path. I believe no test sets it now, so the branch is dead weight. I drop the map member from the class and reword the comment on `missing_folders`, which should now say that every folder that exists has an identity taken from its path.

I considered keeping the map as an optional hook, but an unused override only invites confusion. I still need to search the tests for any write to `folder_identities`, since those would stop compiling. A test should check that the same path always gives the same identity and that different paths give different ones, hash collisions aside. I also reflow the `names_of` call for line length. Its behaviour stays the same.